Several DGIWG readers each keep their own copies of the same ISO 8211 subfield tables (VDR, FDR, QSR and others). They also repeat the code that fills a data-set record's spec, product type, name and corners from an FDR entry. These copies can drift apart. The shared decoding should live in one place so every reader behaves the same.

Today init_dr fills the first stage of a DG_DR by hand. It copies the THF spec and product type from the header set, cuts the FDR's NAM into dr->name, and copies the SWO, SWA, NEO and NEA corners. Then it derives the suffix from PRT past its first four characters and allocates the series. Other readers in the project carry their own kVdr, kFdr and kQsr tables with the same subfields, and probably copy the same fields as well. I want a single dg_dr_describe(dr, set, fdr) helper that does the spec, type, name and corner copying. init_dr calls it and keeps only what is its own: the suffix and the series allocation.

The helper has to copy exactly what init_dr copies now. That means the name is still cut to sizeof dr->name, and the corners are taken as they already stand in the FDR. The reader divides them by DG_SECONDS before this point. The other readers switch to the shared kDgVdrDat/kDgVdrCdv, kDgFdr and kDgQsr tables, and the helper needs a home in a shared header. A test should check that a parsed data set keeps the same name, corners, spec, product type and suffix as before. It should cover a PRT of four characters or fewer, which gives an empty suffix.